Attribute name matching in the text item reader goes through a hand-written, character-by-character helper. The other attribute reader is dropping its copy of that helper. The text item reader should compare names the same plain way, with the same results: an exact, case-sensitive match, and only the first occurrence of each attribute counted.

Right now `Read_TextItem` walks the node's attributes with `Visit_Attributes`. It calls `Same_Name` to check each name against "TextId" and "Value", and the `Id_Read` and `Value_Read` flags make a repeated attribute count only once, the first time. In the other reader, `Same_Name` was a private static that compares one character at a time until the first difference. That reader now builds a `std::string_view` from each attribute name and uses `==`, with the comment that checking lengths first rules out most entries at once. Its helper is going away, so this file should match it.

I'll turn the incoming `const char*` into a `std::string_view` once per callback and compare it to the two literals. I rename the lambda parameter to `Attribute` so that `Name` can hold the view. The result has to match the old helper exactly. An exact, case-sensitive match passes. A name that only starts with the wanted text, such as "TextIdX", or a prefix of it such as "Text", fails. The view reads to the terminating null, the same end point the old loop used. I still need to confirm that `<string_view>` is available in this file, and whether `Same_Name` is still used or defined anywhere else. A test should cover an exact match, prefix and extended names, a case difference, and a duplicate attribute where the first value wins.